Each calculator dialog (mortgage, accelerated payoff, loan, trade) repeats the same lifecycle chores by hand: recording its tool mark when it opens, clearing the mark, ending the dialog and repainting the main frame on OK, repainting after a move, calling context help, and routing field errors and warnings through the platform. The copies drift and are tedious to keep in step. I want that shared behaviour written once, with each form keeping only what is its own.

Today MortgageForm::opened stores the window pointer and sets ToolMark::Mortgage in context_.records.marks. The OK case clears that mark, calls window_->end(1) and repaints the main frame. Help calls context_.platform.help with HelpRequest::Context and the window. moved() only repaints the main frame. Errors go through ShowFieldError(context_.platform, *window_, text, title). LoanForm repeats the same pattern, with only the mark and the help context changing; AccelForm warns through ShowFieldWarning instead, and TradeForm sets and clears its mark at different points. I plan to move all of it into the common form base. attach(window) records the window and sets the form's mark. finish() clears the mark, ends with 1 and repaints. clearMark() clears the mark alone. showHelp, showError and showWarning stand in for the free helpers, and the base's moved() does the repaint. That means each form has to give the base its ToolMark, probably through its constructor or a virtual, and I still need to check how the base learns it.

The order matters in a few places. In MortgageForm, attach comes before the print title is set, as the mark setting did before, so nothing changes there. TradeForm used to set its mark late in opened and clear it before saving its inputs. It now attaches first and calls clearMark() before the save, so a failed write does not raise the window behind the error box. finish() must therefore put up with a mark that is already clear. Tests should check that the mark is set on open, is gone after OK, that end(1) and the repaint happen once, that moving the window still repaints, and that the titles of the error and warning messages stay as they are.